The data tool's `check` command misses several problems that later bite a classroom.

It says nothing about bytes in a text file that Shift-JIS cannot read. Such bytes quietly turn into other characters.

It does not flag lines in the pass-criteria table that lack twelve values. On such a line, every level after it gets shifted values.

It accepts result records whose date or time falls outside the calendar. Those records are silently left out of every figure.

It can also print a problem split over several lines when quoted text contains a line end. It can complain about the school-year month of a common-data file it could not even read.

Each problem should appear as a single line naming the file and the line or record number. The help text should list what is checked.

Today `runCheck` loads the configuration. If loading fails but the data folder exists, it records the problem and goes on to `checkConfiguration`. That function then tests `schoolYearStartMonth` whenever the common-data file merely exists. A file that exists but failed to load never had its month read, so the complaint about 1..12 is about a default value. I'll keep the loaded problem as a `std::optional` and pass whether loading succeeded into `checkConfiguration`. The month is then judged only when the file was actually read.

`Findings::add` writes `what` verbatim. Several messages quote file content, so a stray CR or LF in that content breaks the one-problem-per-line promise that scripts rely on. Escaping `\r` and `\n` as their backslash forms in `add` fixes this for every caller at once. Fixing each message at its source would miss future ones.

For undecodable bytes, the cleanest source of truth is the raw bytes. The text the reader already decoded has those bytes replaced by U+001A or U+FFFD, and those characters can also occur legitimately. So I'll add a small `checkCodePage` that opens the file itself. It feeds the bytes to `invalidCp932Lines` and reports each line it returns. If the file cannot be opened, it stays silent, because the file's own reader reports that.

I'll call `checkCodePage` for the path file (only when no `--base` is given, matching the existing separator check), the common data, the roster, the criteria table and the sound list. In the roster and sound checks it goes after the early return for an unreadable file, so a missing file is not reported twice.

For the criteria table, `loadToolCriteria` only returns one whole-file problem. I'll read the file again with `readCp932File`. If that read succeeds, I run the code-page check and `criteriaLinesWithoutTwelveFields`. Each returned fault gives a line and a field count, which I report against `kCriteriaFields`. The message says the later levels shift, because that is the real consequence.

For results, the old test `!(record.date >= 0)` caught negatives and NaN. Now I'll test `oleInCalendar` on both `date` and `timeOfDay`, since an out-of-calendar value in either drops the record from statistics. Only when the date is in the calendar do I keep the old "negative" message. A NaN date then gets one finding, not two.

The help text has to follow. It now mentions the birth year of 1900..2100 for roster lines, the twelve-value rule for the timing-count table, calendar-range dates and times, and the Shift-JIS line check. The birth-year check presumably already lives in the roster reader, so that wording needs a look to confirm it is reported.

Tests should pin down the following:
- A file containing a byte cp932 cannot decode produces a finding on exactly that line.
- A criteria line with eleven fields is reported with its line number and the count.
- A record with an out-of-range date or time gets the uncounted message, and a NaN date gets one message only.
- A finding whose quoted text holds CR/LF prints on a single line.
- An unreadable common-data file yields its load problem but no month complaint.